Reading an XML document in place is slower than it should be for long lists of records. Records mostly repeat the same element names and the same attribute texts. Even so, every start tag is scanned in full, and only then compared with what was read before. Repeats should be recognised straight from the text. The result must be exactly what the plain token reader gives: the same tree, the same line numbers and the same position afterwards. That includes names that only begin like an earlier one, attribute texts followed by further attributes, and attributes spread over several lines.

Today `ReadElement` calls `ReadName` to scan the whole name. Only then does it compare the result with the name of `model` (the element in the same place in the previous record) or of `previous` (the previous sibling), so it can share that element's name string. `ReadAttributes` works the same way. It walks every attribute into `FItems` and marks the raw span, from the first name to the last closing quote. Only after that does it look through `FKnown` for an identical raw text whose list it can reuse. In the common case, where a record repeats the last one, all the scanning is wasted: we end up with what we already had.

For names, I want to test the other element's name directly against the bytes at `FAt`, and fall back to `ReadName` only when that test fails. The risk is matching a prefix, for example "Name" inside "Names", "Name-2" or "Name:x". So the match has to be followed by a byte that is not of class `kNameChar`. The check on the remaining length must be strict (`<=` fails), so that a byte always exists past the name to classify. An element with an empty name, or a null element, never matches, and an empty result can safely mean "no match". Reading the name first and then comparing, as now, would be simpler, but it leaves the scan in place, and the scan is the cost I want to remove.

For attributes, I check each known raw text against the text right after the blanks, before doing any parsing. A prefix match is not enough. After the known text and any blanks, the next byte must be '>' or '/'. Otherwise `a x="1"y="2"` or `a x="1" y="2"` would be read as `a x="1"`. When the check fails, I restore `FAt`, and also `FLineBreaks`, because `SkipBlanks` counts line breaks. Then I try the next known text. The once-scanned range between the attributes can itself hold line breaks, and the full parse counted them. So each known entry needs to carry its own count of '\n' in its raw text, and a hit adds that count. That calls for a small struct in place of the pair in `FKnown`, recorded when the entry is pushed. After a full parse, the old lookup of the raw text in `FKnown` becomes redundant: if that exact text had been known, followed by the tag end, the fast path would already have caught it. The cap `kMaxKnown` stays as it is, and the code that uses it probably needs no change.

Separately, `TXMLElement::ReadInPlace` currently pads the rest of the input with one '\n' per line already read, so that the serializer's line numbers come out right. That builds a string that grows with the document. I would rather hand over just the rest and add the lines to the line number directly. That needs a small public counter method on the serializer, called after `ReadRestOfLine`. I still need to confirm that the line numbers it reports afterwards match the padded version exactly.

The random document generator should also include a name that starts like another one. "Names" next to "Name" does that, and the name distribution should take its size from the table instead of the fixed bound of 3.

I also want a focused test that compares in-place parsing with `TPlainTokenReader`, covering the tree and the position afterwards. It should cover a sibling whose name extends the previous one with a letter, '-' or ':'. It should cover a record whose field name extends the model's name. It should cover a known attribute text that is followed by another attribute, with and without a blank between them. Last, it should cover a repeated attribute text that spans a line break, followed by another element, so that a wrong line-break count would show up in the line numbers.